When the report grid is sorted, the focused cell moves with its row but the highlighted selection stays at the old row index. Sorting "c, b, a" with "c" current leaves focus on row 3 while row 1 is still highlighted, and a following Shift-extension starts from the wrong place. Sorting should carry the selection and the Shift anchor to the current row's new position. Also, where the current row lands among identical rows must not depend on whether the rows were sorted incrementally or from scratch.

SortRows tracks the current row: `row_` ends up at the moved row, since the test expects `Row()` to be 3 after sorting. `selection_` is never touched, so highlight and focus drift apart. The anchor is also lost. `SetSelection` normalises the rectangle to min/max corners, so nothing records which corner a Shift-extension should keep. I'll store `anchorCol_`/`anchorRow_` from the rectangle's Left/Top in `SetSelection`, initialise them in the constructor, and expose them read-only. In SortRows, if the pre-sort current row lay within the selection's row span, I collapse the selection to the current row's new index and move `anchorRow_` there too. A multi-row rectangle can't survive a sort because its rows scatter, so one row is the honest result. A selection that never held the current row stays as it is.

The second problem is in `trySortByInsertion`. It falls back to quickSort when the current row has an equal twin, because the two algorithms place equal rows differently. But it only looks among the newly added rows. A twin already in the sorted prefix slips through, so the incremental path can place the current row where a full sort wouldn't. I'll move the check into a helper. It scans the added rows as before. If the current row is in the sorted prefix, it checks the neighbours `row_ ± 1`. Otherwise it binary-searches the prefix for the lower bound and tests that slot. The search uses the sort direction, which matches how the prefix is ordered.

The test should pin down the simple case: row, selection and anchor all at 3. It should also run randomised rounds that compare an incrementally sorted grid against a freshly filled one and assert the same current row, with the selection on it.